In the rights form, the "Текущее правило:" caption, the current-rule label next to it, and the "Применить" and "Закрыть" buttons all sit at fixed pixel sizes. When the skin or font makes the text wider or taller than planned, the captions clip and the two buttons lose part of their text. The caption should be as wide as its text, with the rule label placed right after it and centred vertically in the top strip. Both buttons should fit their text. "Закрыть" should stay at the right edge, with "Применить" to its left.

Today the TFrmRights constructor hard-codes every geometry. The caption is 110×18 at (8,7), LRule starts at x=120, "Применить" is 88 wide at x=456, and "Закрыть" is 64 wide at x=550. None of these numbers knows what the skin does to font or padding. With a larger font, the caption text runs under LRule and the button labels get cut off. The same problem shows up in the users form, the message box and the new-user form, so I'm fixing it the same way everywhere: measure the widget after skinning, then place it.

For the top strip, I call adjustSize on the caption and centre it vertically in the 32-pixel panel. LRule then starts 6 pixels past the caption's right edge, at the caption's y and height. Its width becomes 600 minus the caption width, which leaves room for the 8-pixel left margin and the gap.

For the buttons I lay them out from the right. I start at 620 − 8 and visit BClose3 first, then spSkinButton1, so "Закрыть" stays at the right edge. Each button needs ensurePolished before I read sizeHint, because the skin's style sheet applies only when the widget is polished. Without it the hint would reflect the unskinned look. I keep a 76-pixel minimum so short labels don't give tiny buttons, the same floor the users form uses. There is a 6-pixel gap between the buttons, and y and height stay at 6 and 25. I need to include <algorithm> for std::max.

A check should confirm, under a few skins and fonts:
- the caption text isn't clipped and doesn't overlap LRule;
- both button texts fit;
- BClose3's right edge is at 612;
- spSkinButton1 ends 6 pixels left of BClose3.